Converting a Waves session against a host-save template has several gaps. The transfer stages its work as a hidden file beside the output. If a run is interrupted, that file and its SQLite sidecars can stay in the user's folder. The template is copied without regard to a rollback journal, and without checking that it stayed unchanged during the copy. A selection can also place a channel past the number of channels the template holds. The host does not show such a channel and drops it on its next save. Each of these cases should fail clearly, before any output is written.

Today `convertSession` builds an `OutputStage` whose file sits next to the output under a dotted `.vorn-stage-<uuid>` name. It copies the template there with `copyFileTo`, plus the template's `-wal` if one exists. It relies on the destructor to delete the stage file and its `-wal`, `-shm` and `-journal` siblings unless `published` is set. That cleanup only runs on a normal return. A killed process leaves a database and its sidecars in the user's output folder. SQLite also creates those sidecars beside the output while it works. The product check goes through `inspectSuperRackProduct` on the file path, so it reads the file a second time. The session it inspects may then differ from the copy being edited.

I want the working copy to live in a private folder under the temporary root, one that goes away with its contents on every way out. The output folder should get exactly one thing: a temporary file beside the output. I create that temporary first, before any staging, so an output folder that cannot take a file fails before any work. At the end I read the finished stage file back with `readUntrustedBytes`, bounded by `maxDatabaseFileBytes`. I write the bytes into the temporary's descriptor and publish it with `commitNewFileExclusive`, which still never replaces anything. The destructor and `published` flag go away. I declare `db` after `folder` so the connection is torn down before the folder, and `stage.close()` still runs explicitly before the read-back. I could instead keep the stage beside the output and harden its cleanup. That still exposes sidecars in the user's folder and cannot survive an interruption.

The template copy should go through the shared database-copy helper rather than raw file copies. That helper takes the WAL along, lets SQLite roll back an unfinished rollback journal on the copy, and reports a refusal I can pass on. It also returns a fingerprint of what it read. I fingerprint the template again afterwards and refuse if the two differ, because a host save during the copy would give a mixed template. For the source, fingerprinting becomes fallible, so its error is reported instead of being folded into a mismatch. `output.exists() || isSymbolicLink()` becomes the shared `anythingExistsAt`. The product check moves to `inspectSuperRackDatabase` on the attached schema, `source_session` or `main`, so it judges exactly the bytes being converted.

The new check runs before the write transaction starts. For each destination type it reads `num_tracks` from `main.config_info`. More than one row, or a non-integer value, means the configuration is invalid and the run fails. With no row the count is 0, except for matrices (type 6), where I take `MAX(obj_index)+1` over type-6 objects. Negative counts clamp to 0. A destination index at or beyond the count fails with a message naming the source channel, the destination and the template's count. The transfer never resizes the template, so anything past that count would be written and then lost.

Other places need a look. The shared fingerprint helper should cover the journal so the before and after fingerprints compare like for like. SQLite messages quoted in errors should tolerate malformed UTF-8, since the template supplies the bytes.

Tests should pin down several cases. A destination past the template's count fails and leaves no output. Matrices without a config row use the object count. Duplicate or text `num_tracks` rows are refused. A template whose WAL holds the host save yields an output containing it. A template altered between copy and re-read is refused. After any failure, including one late in the run, nothing is left beside the output. The existing rule against overwriting an existing output still holds.